Every part of the program that splits text into lines carries its own copy of the same scan. The record checker, the stream reader, the NUL locator, and the editor's line counting, sizing and line reading all walk to the next break themselves and join a CR directly before an LF in their own way. Some count CR LF at the CR, some step past the LF afterwards, and one looks back at the previous byte. The header says each character rule lives in one place, but the line-walking rule does not. I want one shared definition of "find the end of this line and the start of the next" for every break set: file bytes, decoded line lists, the editor's document and the editor's text. All the readers should then use it, so that a fix to CR LF handling reaches all of them at once.

Right now the header only answers "is this character a break". For a file's bytes that is IsFileBreak on an unsigned char. A line list's break is the constant kListBreak. The editor has IsDocumentBreak and IsEditorBreak. Everything past that single-character test is repeated in each caller. The record checker keeps its own IsLineBreak and AfterBreak, picking CR handling with kCrEndsLine. The editor's line reader steps one past the break and then checks for '\r' followed by '\n'. LineBreaks checks the previous character for a CR before counting an LF. NulLocator does the same with a lookback and an m_afterCr flag for the first byte. StreamReader has its own loop that looks for a break. These are five ways of joining CR LF. They agree today, but nothing makes them keep agreeing.

The fix is to put the walk into the header, next to the character rules. I plan to turn each break set into a small empty type with a static constexpr Is, and pass a tag value (kFileBreaks and so on) so that each scan is compiled for its own set. A runtime predicate or an enum would cost a branch in hot loops like the record checker's, and that code is marked gnu::flatten. A template parameter keeps the test inline. For this, IsFileBreak has to become a template over the character type, so that char, char16_t and unsigned char all go straight in without the static_cast most callers write now. AfterLastFileBreak can then drop its cast as well.

The core is NextLine. It returns a LineEnd: end is where the break sits, or the size when there is no break, and next is just past the break. AfterBreak should be the only place that joins CR LF. It checks at compile time whether the set treats '\r' as a break at all, and only then looks for a following '\n'. The line list set has '\n' alone, so a CR in decoded text stays an ordinary character. The document set and editor set both contain '\r', so they pick up the join automatically. BreakCount is built on NextLine and counts each break once. Text that arrives in pieces also needs two small helpers. CompletesCrLf says a piece begins with the LF of a CR that ended the previous piece. EndsInCr records that state for the next piece.

There are edge cases to watch. When at equals size, AfterBreak must return size, so a text with no final break gives end == next == size and loops stop. A CR as the very last character is a full break, with no LF to look for. A CR followed by a CR is two breaks. For the editor set, U+2028 is a break in IsEditorBreak but not in IsDocumentBreak, so LineBreaks and the document line reader have to keep their different sets.

The callers then need to change. LineBreaks becomes a single BreakCount call. TextSize adds 2 per break instead of subtracting pairs. The reader's Next and the checker's CheckLinesOf use NextLine, with the checker choosing its set by character size. StreamReader uses NextLine for long lines and keeps cutting one past the break's first character. NulLocator skips a completing LF and then counts with NextLine, which also gives it the last line start without a second pass. Memo should write and compare kListBreak instead of a literal '\n'.

Tests should cover NextLine and BreakCount on "", "a", "a\r", "a\r\n", "a\n\r", "\r\r" and "a\r\nb" for every set. They should confirm that the list set counts "\r\n" as one break at the LF, and that the editor set counts U+2028 while the document set does not. For the piecewise helpers, I want a CR LF split across two pieces to give the same break count and line start in NulLocator as the unsplit text, and TextSize to match the earlier results on mixed breaks.